Undoing and redoing changes on a large catalogue is slower than it should be. When a whole catalogue has been deleted, undoing brings every album back and redoing removes them again, and both should stay quick however many rows there are. A small undo should not pay for counting the entire table first. Every stored row, including its rowid, odd text and empty fields, must come back exactly as it was, and the undo must remain one transaction.

Replayer::write decides between one blanket DELETE of main.vinylix and a targeted delete by rowid. To decide, it runs a count(*) over the skip table whenever the target is empty, and, if that count is zero, a second count(*) over the whole of main.vinylix. For an undo that touches only a handful of rows, those counts scan the whole table for nothing. I want to add expected_rows > rows_read_apart in front of the counts, so short-circuiting skips them unless many rows are expected. rows_read_apart is probably the same threshold the replayer already uses to tell a few rows from many. The targeted delete still gives the right result below the threshold; only the shortcut is lost. The UPDATE is the other cost. It joins main.vinylix to target_ through UPDATE ... FROM and filters t.rowid against expected_. The planner is then free to walk all of vinylix and probe target_ for each row. I would rather drive the update from the rowids to change: a WHERE rowid IN (rowids from target_ that are in expected_ and not skipped), and the new values taken by a correlated subquery on t.rowid = vinylix.rowid. That stays a lookup by key however large the table grows.

The test should build a catalogue larger than that threshold, so the data is spread over several spans. It should use gapped rowids, a non-UTF-8 text value and NULL fields. It deletes the whole catalogue, undoes, and checks the stored rows match exactly. Then it redoes, checks the table is empty, and undoes once more. The existing kill-half-way check stays in the same test to prove the undo is still one transaction.